The multi-screen test setup offers only three virtual screens, and none of them is a common 1920×1080 display. I want a fourth, full-HD screen so that tests can exercise behaviour on a larger monitor and with more than three screens.

Today `plataformaConPantallas` writes `pantallas.json` into the given folder. Its "screens" array describes three side-by-side screens. Screen 0 is 800×800 at the origin and stands for the platform's own screen. Screen 1 is 1024×768 at x 800, and screen 2 is 1366×768 at x 1824. If the file cannot be opened, the helper falls back to plain "offscreen". I will append a fourth entry, screen 3, at x 3190 with 1920×1080. The position is 1824 plus 1366, so the row stays contiguous, with no gap and no overlap. That keeps coordinate-to-screen mapping unambiguous.

I append rather than resize or replace an existing screen. Existing tests probably rely on indices 0 to 2 and their geometries, so those must stay unchanged. A separate helper would duplicate the JSON setup for little gain. The new screen is also the only one taller than 800, which matters for tests that place windows by height. Callers that count screens or pick the last one still need a look, because the total becomes four. The "offscreen" fallback yields no such layout, so tests that need four screens should probably check the screen count first. A test should pin down that four screens appear and that the fourth has geometry 3190,0 1920×1080.